In edit mode, clicking a group's address label on a register page does nothing, so there is no way to select a group and act on it. A label click should be reported just as a real label's click would be. In edit mode it should select that group and show a selection frame around it on its page.

Today PageWidget draws bit boxes, labels and lines itself. In mouseReleaseEvent it forwards a left-button click only when the pressed item is still the item under the cursor and its array is WidgetArray::txtBit. That goes through bitClicked_, and the register view's callback flips the caption between "1" and "0". Drawn labels swallow their clicks, so the edit-mode selection has nothing to hook into. I'll widen the condition to include WidgetArray::labels and rename the callback type and member to ItemClicked/itemClicked_, since it is no longer bit-only.

I'm keeping one callback and letting the register view branch on the array rather than adding a second std::function. The press/release matching logic then stays shared. In the view, a label routes to sink_.LabelClicked with its tag. A bit box keeps the flip behaviour. The press-then-release-elsewhere case must still be ignored for both kinds. A test should check that a label click outside edit mode selects nothing, and that in edit mode it sets the current group and shows the mark on page 1.